The copy of name tables for the scripting side fills ship modes and crime statuses, but not the names of the trade goods or of the equipment items. Scripts that look up a stock or equipment item by index see no names. These names should be copied as well, the same way the other tables are.

lt_copy_name_tables fills fixed-size char arrays with snprintf loops: ship mode names from kzsh_mode_name, and the seven crime status names from kzshcr_status_name. The goods and equipment names now sit in the trade header as rows of ECT_item_row. Each row has a 32-byte zero-padded name followed by price bounds, in the tables ec_goods (EC_GOODS, 18) and ec_equipment (EC_EQUIPMENT, 7). The old name-only arrays ec_goods_names and ec_equipment_names are gone. I will include trade/trade.h and add two loops that copy ec_goods[i].name into lt_stock[i] and ec_equipment[i].name into lt_equipment[i]. They follow the existing pattern, so snprintf with sizeof the destination truncates safely if a destination is shorter than 32.

I still need to check that lt_stock and lt_equipment are declared with at least EC_GOODS and EC_EQUIPMENT rows, because the loops are bounded by the trade constants. A test should pin down that index 0 of lt_stock reads "Deuterium", and that the last equipment entry matches ec_equipment[6].name.